When I save a file and type a name that contains double quotes, such as My "draft" notes, the file is not saved under that name. Depending on how the quotes fall, it ends up with a different name, and sometimes in a different folder than the one the dialog shows. Opening a file whose name has quotes in it goes wrong the same way. The file system allows such names, so the name I type should be used exactly as written, in the folder shown. The usual dialog behaviour should still apply: the default extension, the overwrite question, and a refusal when the folder does not exist.

Today runDialog builds a plain QFileDialog and sets DontUseNativeDialog, so that the name box can be rewritten when the type changes. It then takes selectedFiles().constFirst() after exec(). Qt's own dialog reads the name box as a list whenever it sees double quotes, as in "a" "b", and keeps only the first entry. A name with quotes inside it therefore gets split, and what comes back is a fragment of what was typed. That fragment can even contain a path part that points into another folder. The cause is inside Qt's parsing of the line edit, not in our code, so nothing we do after exec() can recover the real name. selectedFiles() already holds the wrong one.

The place to step in is accept(). I plan to subclass QFileDialog and override accept(). The override looks up the name box by its object name, "fileNameEdit", which is the same lookup our tests already use, and reads its trimmed text. If the text has no quote, it defers completely to QFileDialog::accept(), so ordinary names keep all of Qt's behaviour. If there is a quote, I resolve the text against directory() with QDir::cleanPath and fromNativeSeparators, and then handle it myself. I chose this over trying to escape or re-quote the text before Qt sees it, because Qt's list syntax has no escape for an embedded quote. I also chose it over dropping our own dialog, because we need Qt's dialog for the name box rewriting.

Handling it myself means repeating the checks Qt's accept would make. A path that is a directory navigates there and clears the box. In open mode, the file must exist, otherwise a warning box is shown and the dialog stays open. In save mode, the parent folder must exist, or the name is refused with a message. When the name has no suffix, defaultSuffix() is appended. If the result already exists and DontConfirmOverwrite is not set, a Yes/No warning is shown, defaulting to No. If all of that passes, I store the path and call QDialog::accept() directly, skipping QFileDialog::accept() so that Qt does not re-parse the text.

Because the result no longer comes from selectedFiles() in this case, runDialog has to check typedFile() first. It falls back to selectedFiles() only when typedFile() is empty, and still returns not-accepted if that list is empty too. typedFile is cleared at the start of every accept, so a refused attempt followed by a normal name does not leave a stale path behind. filterIndex is still taken from selectedNameFilter(). I need QDir and QMessageBox includes for this.

Edge cases: a quoted name that contains a slash refers to a subfolder under the folder shown, and it is saved there only if that subfolder exists. A name whose suffix is already present gets no extra suffix. A folder that does not exist is refused, and the dialog stays open so the user can fix the name or cancel. The refusal message should name the folder in native separators.

The test should be parameterized over typed names. It types into fileNameEdit, presses Return, and answers any message box by clicking Yes, or the first button when there is no Yes. If the dialog is still open afterwards, it rejects it. The test then checks that the saved path equals the expected name under a temporary folder, including the default rtf extension, a name inside an existing "sub" folder, and an overwrite of an existing file. It also checks that a name in a missing folder is refused with a box and returns not-accepted.